When a task is opened from the list and reading it is held up by the database (a sync, or a write waiting on another program's lock), the panel's title stays empty and read-only. Keys typed meanwhile are lost, and the title then fills in under the caret. The title should show the list row's name at once and take typing if the user is the author. The description should stay closed until its text is known.

Today one check, `textEditable()`, decides whether both the title and the description take typing. The view sets both boxes read-only from it. `titleText()` and `textEditable()` only know a task once `m_task` holds its read record. So between `m_taskId` being set and the read arriving, the panel has nothing to show and nothing to let the user edit. A read-only box drops keystrokes, and the late fill lands under the caret. The list row the user clicked already names the task and its author, so I'll keep that as an opening state next to `m_task`: the uid, the name and whether the user is the author. I'll route opening through one helper that takes the id and the `SDTaskListCellDataPtr` node, and add `titleEditable()` so the title no longer waits on `textEditable()`.

I won't open the description early too. Its contents are unknown until the read, so typing into it would be lost or end up before the stored text. The view therefore also has to keep the comment box disabled until the task is known, and give back the keyboard it held. `clearTask()` and opening a different task must reset the opening state, and the arriving record probably replaces it. A test should pin several things while a read is held. For an author, `titleText()` gives the row's name and `titleEditable()` is true. For a non-author it is false, and `textEditable()` stays false. Once the read arrives, the state is the same as after a normal open.